Several test fixtures each carry their own copies of helpers that find a named control and click it. One clicks at the widget's centre, another near its left edge, and one searches inside a named panel. The copies drift apart and fail differently. Widget tests should share one set of user-action helpers, so clicks behave the same everywhere.

Right now MainWindowFixture defines a templated control<T>() that calls FindControl on window(), plus a click() that asserts the button exists and sends a left mouse click at its default position. MainWindowRds layers clickIn() on top of that to reach a button inside a panel. RdsSettingsPageFixture has its own click() that presses five pixels in from the left edge, halfway down, so that check-box marks and label text are hit. The three copies differ, and a test that moves between fixtures quietly changes how it clicks.

I want one mixin that all fixtures share. It asks each fixture for its root widget through a virtual controlRoot(), and it holds control(), click() and clickIn(). MainWindowFixture inherits it next to ProgramFolderFixture and overrides controlRoot() to return window(). The shared click() has to decide on one click point. The near-left-edge point is probably the safer choice, because it still lands on buttons and also works for check boxes. I still need to check that no main-window test relies on a centre click. RdsSettingsPageFixture and MainWindowRds drop their local helpers. The existing tests pin the behaviour: they have to pass unchanged, and a missing control should still fail with its name in the message.